Capture files are named from the system clock in a form like orvex-YYYYMMDD-HHMMSS. Today that name comes from a private days-to-calendar routine inside the capture writer. It duplicates the calendar conversion the mission-time code already provides, so there are two date implementations that can drift apart. Capture file names should come from the same calendar logic the rest of the tool uses, with the same visible format. A clock reading far outside any sensible date should still produce a usable file name rather than an odd or oversized year string.

CaptureFileName turns a Unix millisecond reading into whole seconds, flooring for negative values. It then splits the seconds into days and the remaining seconds of the day and runs a local CivilFromDays. That routine is a proleptic Gregorian days-to-date conversion. The year is printed as a 64-bit value. The mission-time module already has MissionTimeToDate, which returns a CalendarDateTime for the mission epoch plus t seconds, or nothing outside years 100 to 9999. The Unix-to-mission offset, 946684800 for 2000-01-01, sits in an anonymous namespace in another file. My plan is to move that constant into the mission-time header as kUnixSecondsAtMissionEpoch, drop it from the file that had it, and call MissionTimeToDate(seconds - kUnixSecondsAtMissionEpoch) here.

I'd rather reuse the shared conversion than keep a second copy. The one real behaviour change is the empty result: with the old routine, a wildly wrong clock printed a huge or negative year. I'll fall back to MissionEpoch with value_or, so such a file is named orvex-20000101-000000 instead. A comment will explain that choice. Suffix handling for collisions is unchanged, so a clash with a real epoch capture still gets a numbered name. The format switches to %04d and %02d on the struct's int fields. For years 100 to 9999, %04d still gives four digits, so normal names look the same. The floor handling for negative milliseconds stays before the subtraction.

Tests should check that a known timestamp still gives the same name. The live-capture test already expects orvex-20230503-073856.kss. They should also cover a clock outside the range falling back to the epoch name, and a pre-1970 millisecond value that isn't a whole second. The mission-time header now carries the constant, so the other file must compile against it.